When the emulated phone is idle and its processor runs no instructions, a debugger that connects goes unnoticed until code runs again. It should be picked up while the phone waits and served at the next stop, so attaching to an idle phone works.

Today the only way a new connection gets accepted is through `interrupted()`, which the processor calls while it executes. It rate-limits itself with `next_poll_` and `kPollEvery`, and when no connection exists it calls `listener_.accept_waiting()`, restarts the session and marks it unannounced. If the phone sits waiting and nothing executes, nobody calls `interrupted()`, so the listener is never looked at. I want a separate check that the waiting side can call, probably from the ARM debugging layer, which then stops with SIGTRAP and steps into the next call.

I don't want to duplicate the throttle and accept logic, so I'll split `interrupted()` into two private helpers. One decides whether it is time to look; the other takes a waiting connection and resets the session. `connected_meanwhile()` only looks when nothing is attached. It never reads the interrupt flag, because no code is running that could be interrupted. `interrupted()` must behave as before: between polls it still takes a pending interrupt if attached. Tests should check that an idle connect is served at the following stop, and that polls stay throttled.